Two benchmark files each carry the same loop for timing float-to-text appends: clear a reserved string, append every value followed by a space, defeat optimisation, report items processed. The copies can drift apart. Both should share one routine so their measurements stay comparable.

In this file, write_numbers builds number_mix() and reserves values.size() * 16 characters. Each iteration clears the string and appends every float through the given function pointer, adding a space after each. It passes out.data() to DoNotOptimize and sets items processed to iterations times the value count. write_mix in the other benchmark file is the same code, only fed by note_mix(). I'll move this body into a shared bench::write_values in a new number_bench.hpp. Each caller then just supplies its values and its append. That keeps BM_NumberText and the reference mix benchmarks timing exactly the same work.

I'm keeping write_numbers and write_mix as thin wrappers rather than rewriting every BENCHMARK registration, so the benchmark names stay as they are. The helper must accept both a plain function pointer and the Append type. That is probably a template or a matching pointer type, which I still need to check. It must also preserve the reserve size, the trailing space and the item count exactly. A quick check is that benchmark output still reports the same items-per-iteration as before.